When rendering is started without a usable OpenGL, for example with no context at all, GLEW cannot load the entry points. The program should then stop at start-up with a clear "[!] OpenGL cannot be used" message instead of crashing later on a null function. A test should pin this down.

The start-up path in tvx_initRendering relies on GLEW to load the GL entry points. In a unit test process there is no context, so this is an easy way to get an unusable OpenGL. The behaviour I want is a single line on stdout, "[!] OpenGL cannot be used: " followed by GLEW's own error text, and an exit with status 255. That text is probably "Missing GL version" for the no-context case. The initialisation code needs a look to make sure it checks GLEW's result and reports it this way. The same goes for checkOpenGL. Its framebuffer check should not lean on a function pointer being non-null. It should name GL_ARB_framebuffer_object when neither OpenGL 3.0 nor that extension is present.

For the test I use a death test in the threadsafe style, since the suite has already set up GL state in-process. The message goes to stdout, but EXPECT_EXIT matches stderr. So inside the child I flush stdout and dup stderr onto it before calling tvx_initRendering. The regex is anchored at both ends, so the exact line and nothing else is pinned.